StreamParams can already report its primary and FID SSRCs. Callers still have to draw random SSRCs by hand and wire up the "SIM" group and the FID/FEC groups themselves. I want StreamParams to fill in a full, consistent set of SSRCs and groups for a given number of simulcast layers and a chosen set of redundancy kinds, using a shared unique-ID generator. That avoids duplicated and error-prone setup.

Today StreamParams can read its SSRC layout through GetPrimarySsrcs and GetFidSsrcs, but nothing on it builds that layout. I will add a method that takes a layer count, four flags (FID, FEC-FR, FEC-RS, FEC-RQ) and an rtc::UniqueRandomIdGenerator. A forward declaration in the header avoids pulling in the generator's header there; the .cc file and the test include it. The method first draws the primaries and adds them as ssrcs. It creates a "SIM" group only when there is more than one layer, because a single layer should have no SIM group. Then, for each wanted kind in a fixed order, it pairs every primary with a new secondary through AddSecondarySsrc. I use a small table of flag and semantics pairs rather than four near-identical loops.

The order matters, because readers such as GetPrimarySsrcs and tests index into ssrcs. It should be all primaries, then all FIDs, then the FEC kinds. The tests should pin down two cases. First, one layer with all four kinds: 5 SSRCs, 4 groups in order, no SIM. Second, three layers with FID only: 6 SSRCs, SIM holding the first three, and the FIDs matching the last three.